The audio backend carries code nothing uses. This includes the byte/second conversion helpers, a declared playback interface with no implementation, volume-curve settings and device getters. Strip this dead surface so the backend shows only what capture needs. The tests should cover only what still exists.

The backend header declares bytesToSeconds and secondsToBytes. It also declares a PlaybackStream interface, openPlayback, setVolumeCurveLogarithmic with its getter, and playDevice/recordDevice accessors. Nothing implements playback, and the conversion helpers seem to exist only for that future player. I'm removing them from the header and the source, along with the long comment sketching the playback threading. Keeping them alive just for tests would preserve an API nobody calls. The ring buffer test file still exercises convertsBytesAndSeconds, which would no longer compile once the functions go. So that slot goes, and the file's header comment shrinks to describe only the ring buffer.

The remaining ring test, ringDropsWholeBlocksWhenFullAndWraps, stays as it is. It still pins down whole-block dropping when the buffer is full and wraparound. kBytesPerFrame stays in the header. Other callers of the removed functions, if any, still need a look before building.